The thumbnail check value currently comes from a CRC-32 of the file's bytes. The project wants it to come from the shared content digest instead. The header must describe that value accurately, and tests should confirm it still changes whenever a file's contents change, including a single byte deep inside a large file.

Today ThumbCheckValue is documented as the CRC-32 of the file's bytes, read in 65,536-byte blocks, with the sign bit cleared. It returns -1 when the file cannot be read, and Progress gets the per-cent share after each block and then 0. I am moving the check onto the project's content digest, platform::contentDigest. That gives a 64-bit value, which I fold to 32 bits by XOR-ing the high half into the low half. I clear the sign bit afterwards, so a valid value can never collide with the -1 sentinel. I prefer folding to simply truncating because it lets both halves contribute. The reading in blocks, the -1 case and the Progress behaviour all stay as they are, and the header comment needs rewording to match.

The test can no longer use the fixed CRC constant. It should compute the expected value from contentDigest of "123456789" with the same fold and mask, and check that the reversed bytes give a different value. It should also check that a 300,000-byte file changes value when one byte in the middle changes. That byte sits in a later block, so the test catches a digest that covers only the first block. The missing-file and directory cases must still give -1. Existing cache files probably hold old CRC-based values, which would simply miss on look-up. That is worth a look.